The analysis summary and sweep logic, which covers per-solution SWR at F, the 1.5:1 and 2:1 bands, and the frequency sweep rows, currently lives in the command-line layer. It is not CLI-specific. It belongs with the engine so that other front ends can reuse it without depending on CLI code. The command-line tool should keep behaving exactly as it does now.

Right now the CLI's main file includes cli/analysis_summary.h and calls cli::Summarise and cli::Sweep, and it holds cli::AnalysisSummary and std::vector<cli::SweepRow>. These functions are pure computation over DesignRecord and Solutions, and their header already pulls in engine/analysis.h. The only CLI-flavoured thing about them is their location. I am moving the header and its source into engine/ and changing their namespace from tolvan::cli to tolvan, so they sit alongside the other engine types. I could have kept a cli alias or a forwarding header. A clean move is simpler, though, and the rest of the code base is small enough to update every include.

In this file I switch the include and drop the cli:: qualifiers on Summarise, Sweep, AnalysisSummary and SweepRow. The code here probably already sits in or uses namespace tolvan, since DesignRecord is unqualified. The chart's default points value of 401 and the sweep default of 41 stay as they are. The output and chart headers also include the summary header, so their includes need the same update. The build files probably need the source moved into the engine target too, which I still need to check. Tests should confirm that Summarise and Sweep give the same results when called from the new namespace.